The "Left out: …" explanations for one-off extras in the what-if editor never appear translated, even when a translation exists. They are looked up under a context that does not match the editor's own strings. They should translate like the rest of that editor's text.

whyLeftOut is a free function, so it cannot call tr(). It calls QCoreApplication::translate with the bare context "OneOffExtrasEditor". The editor class lives in the norvale::whatif namespace, and its tr() calls probably use the fully qualified class name as context. lupdate then files these messages under a different context from the translated ones, or they end up in an orphan context that translators never see. At runtime the lookup misses and the English text is shown. The fix is to use "norvale::whatif::OneOffExtrasEditor" in all three translate calls. I am not defining a separate static context for a free function, because reusing the class's context keeps these strings next to the editor's other messages.

The existing .ts files probably still need lupdate run so entries move to the qualified context and keep their translations. A test can load a translator containing one of these strings under the qualified context, call whyLeftOut with a date on or before start, and check that the translated text comes back with the start date filled into %1.